The DIB section tests have grown long and repetitive, and they check more than they should. The first test also checks zero-fill and the GetObject shape, and the GetDIBits test re-checks the header description, the colour table and 24-bit reads, which belong to other tests. Meanwhile some refusals are untested: a height one past the side limit, an OS/2-sized header and an oversized biSize. The largest allowed width is also never created. I want this file to cover only its own ground, read back at every depth, width and order, and list each refusal once, so a failure points to one rule.

Right now the first test does four jobs in one loop. For every depth, width and order it creates a second section to check that the memory comes back zeroed. It asks GetObject for width, height, stride and depth. Then it reads the pixels back whole, in a two-line band and past the end. Each GetDIBits call repeats the same five arguments. The GetDIBits test builds a 3-entry table through biClrUsed and a call to Store(). It checks the header that a null-bits call fills in, the table, reading the 8-bit bitmap as 24 bits, and finally the refusals.

The shared helpers are changing under this file. SourceDib now writes each pixel in its constructor, takes an optional `levels` argument, and no longer has Store(). The table test cannot stay as written. The comment I'm adding says the picture files show indexed-to-24-bit reads and smaller tables, so this file only needs to show what GetDIBits refuses. I still want to confirm those tests really exist and cover the 3-colour case before I drop mine. I am also dropping the zero-fill and GetObject shape checks. They are not about reading back, which is what this file's opening comment will now promise. I should check that they are covered wherever section shapes are tested.

For the read-back loop, a local lambda closing over screen, bitmap, rows and info keeps each call to its start and count. The three past-the-end cases fit in one vector comparison: asking for lines 5 to 15 gives 1, starting at line 6 gives 0, and a zero count gives 0. A failure then shows all three at once. The band check stays as it is. Lines 1 and 2 count from the bottom when the bitmap is bottom-up and from the top when it is top-down. Pinning that down is the main point of reading in both orders.

The refusal list should have one entry per rule instead of several sizes of the same rule. The 1.2 GB case already covers "too many bytes", so the 30 GB case goes. kMaxDibSide + 1 covers "too wide", so INT_MAX width goes. I'm also dropping the negative width and the 32-bit entries while keeping zero width and 16-bit; I should make sure that really leaves one case per rule. The gaps go the other way. No test has a height of kMaxDibSide + 1, a biSize of 12 (the OS/2 header) or a biSize of 2000. A small lambda that copies MakeInfo(8, 5, 5) and applies one edit to the header builds the planes, bitfields and biSize cases in one line each. That replaces the two named locals.

The boundary also needs its allowed side. At the moment only a height of -kMaxDibSide is tried. I'll loop over a width of kMaxDibSide and a top-down height of kMaxDibSide and expect both to be created, tagging a failure with the width so it shows which one broke. DibStride overflowing to 0 for a 2^40 width stays as it is.

The GetDIBits test then uses a plain SourceDib(8, 5, 4, false).Section() and one read lambda over context, depth and width. A 4-bit request, a 24-bit request of width 4, and a null context must all return 0. A correct 24-bit request of width 5 must return 4. That last case shows the refusals come from the mismatch and not from a broken bitmap.